The replay tests for the calculator have become a dumping ground. Many script cases and standalone tests assert behaviour that is already pinned down elsewhere in the suite: division by zero, square root, the zero guard on functions and memory, the disabled Desimal key, typing into the display, press without release, clicks on labels, comments in scripts, window shots and double clicks. Every behaviour change then means editing several places. The replay suite should keep only cases that exercise the replay path itself or that nothing else covers, and lose the extra printing scaffolding.

The replay file drives a `ReplaySession` with small scripts and checks keys of the last result. Each script is a `ScriptCase` in `kScripts`, run through the parameterised `ReplayScript` fixture. A few standalone `TEST(Replay, …)` cases check session-level things: key order in results, unknown actions and controls, the hover ring, comment handling, window shots and double clicks. There is also a `PrintTo` overload for `ScriptCase` that writes only its name, which is why the file includes `<ostream>`.

The trouble is overlap. A lot of these scripts restate engine or form behaviour rather than anything the replay layer does. The ones I want to drop are these. Digits after equals starting over. Division by zero showing 0 without a box. `Sqrt` on 9. `Sin` on zero asking for a number. `M+` refusing a zero display. `Desimal` disabled at start. The "no" answer to OFF followed by `3 =`. Typing turning the display yellow while `currentValue` stays 0. A press with no release. A click on `Label4`. I expect the engine and form tests already cover most of them, but before deleting each one I still need to confirm that some other test asserts the same thing. Otherwise I am quietly losing coverage.

The same pass runs through the form tests. There, checks that the replay scripts already express go away. Refused input beeping, the check box switching keys, and OFF answered "no" are each kept once, as a replay script. The layout tests lose their `PrintTo` overloads too. So I will keep the replay script for each of those and remove the duplicate elsewhere. I will not drop both.

I am also dropping three standalone tests. The first checks that comments and empty lines give no result. The second checks that `shot window` writes an image of the client area. The third checks that `dblclick 7` reaches the button. These do touch the replay parser. Comments, whole-window shots and double clicks are probably still used by other scripts and the hover-ring test, though I should check that. Keeping a separate test for each makes the file harder to read. If I find no other use of `shot window` or `dblclick`, I should reconsider keeping one of those two rather than lose the only check.

Removing `PrintTo` changes only how gtest describes a failing parameter. Without it, gtest falls back to a generic dump of the struct. The test names still read well only if the instantiation names cases by `ScriptCase::name`, which is probably true, but I want to confirm that before relying on it. With `PrintTo` gone, `<ostream>` has no other use here and goes too. `<utility>` and `<vector>` stay. `kNoBoxes` is not used by the `modulo_overflow_box` case, which lists its box through `box()`. I should check it is still referenced, so no unused-variable warning appears, since two of its users are going away.

What the remaining suite must still pin down stays as it is. Operators apply left to right with the exact totals. Numbers are reported with 17 digits. The overflow and prime boxes keep their title, text, icon and buttons. Memory colours stay as they are. Binary mode key enabling, the table widening, OFF answered "no" keeping the pending operator, refused input beeping once, focus moving with Tab, and press-and-release clicks versus release elsewhere are all still covered. After the trim I will run the whole test target, so that nothing left refers to a removed case, and so that the replay and form suites together still cover each behaviour once.